Pictures prepared at build time are always stored as 3-byte RGB888 pixels. That saves memory, but every repaint has to convert them to the screen's 4-byte format. We want to choose, picture by picture, whether a prepared copy keeps the screen's own 4-byte pixels, so it can be drawn as it is, or the smaller 3-byte form. The build-time tool should take the format from the output file's ending, ".rgb32" or ".rgb888", and the game should find and draw a copy in either format.

Right now `preparedCopyName` builds "<path>@<w>x<h>.rgb" and `preparedCopyRowBytes` assumes 3 bytes per pixel, rounded up to 4-byte words. `preparedCopy` accepts a resource only if it is valid, stored uncompressed and exactly the expected size, and then wraps it as Format_RGB888. So there is exactly one format, and each paint pays for a conversion to the screen's format. I want the format to be written into the resource name. The tool and the game then agree without any extra metadata, and a lookup tries each known format in turn. To do this I add a small enum to the header. I also add helpers that give the name ending for a format, the format a name ending stands for, the matching QImage format, and the row size for that format. A flag or a header inside the data would be less visible than the file name and would break the rule that the data is nothing but rows of pixels.

The row size becomes width times 3 or 4 bytes, rounded up to whole 4-byte words, so rgb32 rows never need padding. The tool reads the format from the output's suffix and rejects --size with an unknown ending. It writes width × `depth()/8` bytes of each row plus padding. The asset build rules will probably need new output names. A test should draw a picture from each format at an odd width (201 × 150) and match the decoded pixels exactly, with no source picture present under that name.